The tool's extraction patterns all take the form OPEN(.*?)CLOSE: a literal key, a lazy capture, then the next literal key. Today every pattern runs through the general regex engine, which is needlessly slow for such a simple shape on large inputs. Patterns of this shape should be matched faster while giving exactly the same matches and group spans as before, for any input. That includes overlapping keys, escaped metacharacters, newlines and NUL bytes. Patterns that only resemble the shape, such as ones with classes, repeats, anchors or case-insensitive matching, must keep their current meaning.

As far as I can tell, every compiled pattern goes through the general matcher, and RegexSearchAll walks the text with it. The tool's patterns, such as song_name":"(.*?)","tail_name or playurl":"(.*?)","playurl_video, are just two literals around a lazy any-run. For that shape, searching for the opening literal and then the closing one should give the same answer much more cheaply. I plan to recognise the form when compiling and route it to a literal search, leaving everything else on the existing engine.

The danger is that the shortcut quietly disagrees with the general engine. That is why I want a differential test rather than a few hand-picked examples. The reference has to be the same pattern written so that it no longer qualifies for the shortcut. Writing the last byte of the close literal as a one-byte class, tail_nam[e] instead of tail_name, does this without changing what it matches. Both patterns are compiled, RegexSearchAll runs on random texts, and I compare the match count plus matched, offset and length for group 0 and group 1.

The random texts are built from pieces that are likely to trip a literal search. These are the full open and close literals, their halves, quotes, commas, "\n", "\r", a NUL byte, "x", "a", "b", ".", ")", and a multibyte UTF-8 sequence. A std::mt19937 with a fixed seed keeps failures reproducible, and each pair gets 3000 rounds of up to eleven pieces. Two pairs target overlap in particular. In aa(.*?)aa the literal overlaps itself and the other literal. In ab(.*?)ba the close can begin inside the open. x\.(.*?)\) checks that escaped metacharacters are read as their literal bytes.

The newline and NUL pieces matter because whatever '.' does with line breaks in the general engine, the shortcut must do the same. I shouldn't assume either behaviour. The comparison will settle it. Restarting after a match, and handling an open with no close behind it, also have to agree exactly with RegexSearchAll's current behaviour for overlapping candidates.

The second concern is recognising the form too eagerly. In a\d(.*?)b, \d is a class, not the letter d. k(.*?)v+ has a repeat after the close, so "kxvv" must capture "x" with the repeat swallowing both v's. In k(.*?)\<w, \< is a word start, so "kaw k w" captures "aw k " rather than stopping at some '<'. Matching is case-sensitive by default, so K(.*?)v must skip "kxv". The same pattern compiled with the case-insensitive flag, Compile("k(.*?)v", false), must still find "x" and "y" in "Kxv kyV". It is probably simplest for the detector to accept only a plain literal, optionally with escaped punctuation, followed by exactly (.*?) and a plain literal. The anchor should be the end of the pattern, and the flags should be the case-sensitive default.

Beyond this test file, the compiled regex type needs to carry the detected literals and a flag, and the search entry points need to check it. This file also gains a random include. GetSubMatchText and SearchResultDestruct should behave the same whichever path produced the result. The existing tests for them should confirm that.